The relay tool reads whole numbers from its settings file with its own number helpers. The same parsing now lives in the core number routines. The config reader should use that one shared reader, so that settings, command-line items and addresses all treat numeric text the same way.

Today `Numero` reads a key with `platform::iniRead` and passes the text to `EnteroDeTexto`, which it takes from the relay tool's own numbers header. It falls back when there is no value or the value is outside `minimo`..`maximo`. The core number module now offers `EnteroDeTexto`, built on one shared scan of the text. Its tests expect rounding of halves to even, 0 for text with no leading number, and no value when the result does not fit an int. That matches what this file's comment promises. The command-line parser and the connection-data checks are moving to `core::EnteroDeTexto` and `core::EnteroPar`. Probably the relay tool's local header is going away.

So here I switch the include to `core/numbers.h` and qualify the call as `core::EnteroDeTexto`. I qualify it because this code sits in `quelvo::relaytool`, and the core function would not be found without the prefix. The range check and fallback stay as they are. Keys holding "2.5", an over-large number or no number are the cases worth checking against the core test table. Before the old header goes, I need to check that nothing else includes it.